When a lab window is short of room, the comparison's figures in the "Vergleich mit …" line get cut off. The wrapped text is squeezed to fewer lines than it needs, so half of it is lost. The line should always show the comparison text in full, however many lines it wraps to, in both the locomotive and the truck lab.

Today LokLabor::VergleichRechnen and ZeigeVergleich write straight to VergleichZahlen_ with setText. VergleichZahlen_ is a plain word-wrapping QLabel built in the shared LaborSeite::VergleichBauen. That label relies on the layouts' own height-for-width, and when space is tight they give it less height than its wrapped lines need. I could tweak each layout or stretch factors, but the cause sits in the label.

My plan is to make it a QLabel subclass that keeps its minimum height at heightForWidth of its current width. It updates whenever its width changes and whenever its text is set, and it turns off the size policy's heightForWidth flag so the layout relies on that minimum instead. Text is set through a new LaborSeite::VergleichText helper, so each call site here becomes VergleichText(...). TruckLabor and vergleichBeenden, which clears the text and so should drop the minimum to 0, get the same treatment. A test should grab a short window with a long comparison text and check that every line is visible.